The OLT login controller tracks how far a connect has got with several separate flags: what is being opened, whether identification runs, whether we are disconnecting ourselves, and whether the session is ready. The "Polacz" button is switched on and off by hand in many places. The flags can disagree, and a dropped working session cannot be told apart from an idle one. I want one clear notion of where a connect stands, from which button availability and session readiness follow. The signals nobody listens to should go, and the step codes and trace tags should come from shared definitions rather than local numbers and string literals.

Today the controller carries `m_opening` (None, Identification, Working, ClosingSave), `m_identifying`, `m_ownDisconnect`, `m_sessionReady` and `m_connectEnabled`, and every handler patches some of them. `onConnected` clears `m_opening` as soon as the line is up. `identificationOverdue` guesses that the poll has begun from `m_identLooks > 0`. `onDisconnected` uses `m_ownDisconnect`, which `disconnectOwnLine` raises around `disconnectFromOlt`, to tell our own close from the OLT dropping us. That guard only works if `disconnected` arrives synchronously inside the call. `setConnectEnabled(true/false)` is scattered through every exit path, so the button's availability is only as correct as the last place that remembered to set it.

I'll replace all of this with a single `State` enum covering idle, the two openings, blind identification login, the label poll, awaiting the working prompt, ready, first listing, lost, and the closing save. A `setState` will derive the button from the state: it is enabled only in Idle and OpeningWorking, which matches today's behaviour, where the button comes back on after a successful poll and goes off again in `afterWorkingLogin`. From AwaitingPrompt on, Enter in the password field is the way to start again. `sessionReady()` becomes simply "state is Ready". `setSessionReady` will only move between FirstListing and Ready, because its one caller, the unauthorised listing, uses it to mark the session busy and then usable. `setConnectEnabled` will skip the signal when nothing changes, since `setState` now calls it on every transition.

The own-disconnect guard goes away. Instead, `onDisconnected` switches on the state. During IdentificationLogin or IdentificationPoll the OLT dropped us, so the attempt ends and we return to Idle. From Ready or FirstListing we go to Lost. Every other state falls to a default that ignores the close, which covers the console closing a line itself before opening the next. For that default to hold, the places that close our own line have to leave the identification states first. `identificationOverdue` will set Idle before disconnecting, and `identificationPoll` will call `setState(State::Idle)` before `disconnectFromOlt`. The open-delay timer disconnects while still in an Opening state, which the default branch already ignores. `onConnectFailed` acts only in the two Opening states and ClosingSave, replacing the `std::exchange` on `m_opening`.

A refused working login in `stepWorking` currently shows the dialog and leaves the controller in limbo with the button off. It will move to Lost, so the state says the session is gone and Enter reconnects. The closing-save path keeps its behaviour, but the duplicated "terminate or quit" code moves into one `terminate()` helper, used by both the close timer and the failed save connect.

Alongside this I'll remove the signals that are not needed: `oltKeyChanged`, `workingSessionStarting`, `ontConfigSettingsLoadRequested`, `templatesLoadRequested`, `signalScanRestartRequested`, `siblingSocketCloseRequested` and `siblingReconnectRequested`. The header comment about unconnected signals goes with them. Before dropping each one I still need to check that nothing connects to it. The local step numbers move to `MainStep` in `session/main_steps.h`, and the provisioning controller and account creator switch to the shared step and trace-tag definitions. Literal tags like "a8" and "a4" become `TraceTag` constants with `TraceTag::end(...)`, and the timing constants move into `timing`.

Tests should pin down several behaviours. The button is enabled only in Idle and OpeningWorking. An identification-time drop ends in Idle with the button on. A drop while Ready or FirstListing yields Lost. Our own disconnect inside `identificationOverdue`, `identificationPoll` and the open delay does not end or restart anything. An invalid working password lands in Lost. A connect failure during ClosingSave terminates the program. `setSessionReady(false)` in Ready moves to FirstListing and back. `connectToOlt` is ignored during ClosingSave.